When a screen's exchange with the device starts, stale reports left on the still-open handle by an earlier command can be read as this screen's answers. Also, one failed read ends reading at once. Stale input should be ignored, and only a truly gone device should stop reading.

Today StartReading in CScreenExchange resets its state, sets the read and write timeouts to kIoTimeoutMs and starts ReceiveThread. It never clears what is already queued on the handle, and that handle stays open between commands. So a late answer to an earlier exchange sits there and is taken as the reply to this screen. I want to drop the pending input right after setting the timeouts and before m_bRun goes true, so the first read only sees new reports. This probably needs a FlushInput on the device record, backed by each platform. The Win32 one can use HidD_FlushQueue, and the fakes can clear their queues.

ReceiveLoop also has to change. It will tell a device that is gone apart from a read that merely failed. After a failed read it waits out the rest of the timeout on the injected clock, in short steps that still watch the run flag, so it neither spins nor stops. That means ReceiveLoop now takes an ExchangeClock, and I pass *m_Services.clock here and at every other caller. Tests should check two things. A report queued before StartReading never reaches OnReceive. A failed read is followed by further reads, and only a gone result calls the fault handler.